On a system whose gradients rise fast, the EPI phase-encode blip can fail where a slower system with the same settings works. The shortest blip is short, so it is stretched to tblip as a triangle. That triangle's peak can pass the blip's gradient limit even though a trapezoid of at least tblip would fit. A faster scanner should play at least what a slower one does. When no blip can carry the moment within the limits, the refusal should name tblip, nseg, lpe, the moment and the limits. It should also say what to change.

Today `calculateBlip` first asks for the shortest blip that carries the moment. If tblip is longer than that blip, or its ramp is steeper than the blip's slew rate, it rebuilds the blip as a triangle. The ramp r is `granularity(max(tblip/2, amp/slewRate))` on the blip's raster, the duration is 2r, and the amplitude comes from the moment. A triangle of duration 2r carries m0 at a peak of m0/r. Nothing checks that peak against `blip.maxGrad`. On a fast system the shortest blip is short, so r is set by tblip/2, and a large moment (high nseg, small lpe) can push the peak past the limit. A slower system reaches a longer shortest blip and ends up with a trapezoid that fits. That makes a faster system worse, which is backwards.

My fix keeps the triangle wherever it fits, so existing designs do not move. I add a check that judges a blip as the calculation will. Given a ramp and a duration, the amplitude is m0/(duration − ramp). The check requires a positive plateau-plus-ramp denominator, an amplitude within `maxGrad`, and a slope amp/ramp within the system's slew limit. Only when the triangle fails this do I look for a trapezoid. I considered just lengthening the triangle. A longer triangle lowers the peak, but it wastes time that a plateau would use better. The shortest trapezoid of at least tblip is the natural answer, and it matches what a slower system already produces.

The search runs over durations on the raster. It starts at tblip rounded to the raster, and never below two steps. It stops at `host::maxGradientPiece`, because a longer blip is not a piece this system plays. For each duration D, the slope constraint m0/((D − r)·r) ≤ slope gives a quadratic in r. A negative discriminant means no ramp works at that D. Otherwise, the smaller root is the shortest continuous ramp. I start one raster step at or below it, to absorb rounding, and walk r upward while 2r ≤ D. The amplitude m0/(D − r) grows with r, so once it passes `maxGrad` no longer ramp at that D helps, and I break. The first ramp and duration that pass the check are set with `AMPLITUDE_FROM_MOMENT_DURATION_RAMP`, `calcPhase` runs, and the result is whatever its error says. A nonpositive resolution or a zero moment returns no design. The new check and search use `systemSlewRate` and `exceedsSlewLimit`, probably from the primitive header I now include. The triangle's own ramp still uses `blip.slewRate`, and I should confirm the two agree.

If the search finds nothing, I refuse rather than pass a blip over the limit. The message gives tblip as entered, the bound, nseg, the blip's field of view with lpe, the moment, `maxGrad` and the system slope. If tblip on the raster already exceeds `maxGradientPiece`, the remedy is to lower tblip to that bound. Otherwise it is to lower nseg or raise lpe. Building the remedy as a `std::string` needs the string header.

Edge cases I need to handle: tblip exactly on the bound, where the loop runs a single duration; a moment so small that the shortest-ramp estimate rounds to zero, which the lower bound of one step covers; and `calcPhase` reporting an error on a design the check accepted, which I pass back as a failure and therefore a refusal.

A test should take a fast trise and a moment where the triangle at tblip passes `maxGrad` but a trapezoid fits. It should check that the blip is at least tblip long, sits on the raster, and stays within `maxGrad` and the system slope. It should also check that a slower trise with the same settings gives no longer a blip. Other tests should check that triangle cases that fit are unchanged, and that impossible moments refuse with the nseg/lpe remedy. A tblip set beyond `maxGradientPiece` should refuse with the lower-tblip remedy.